When the activity log drains a batch of queued entries, each entry moves the caret and scrolls the log box separately. A large batch therefore repeats that work once per entry. The batch should land as one piece, with the caret moved and the view scrolled only once at the end.

Right now LogView::Append(std::string_view) does two jobs. It adds the entry's bytes and rows, reopening the last line or moving it to a new chunk when needed. Then it calls ScrollToEnd. An empty entry skips the text work but still scrolls. QtActivityLog::Drain swaps the queued entries out under the lock and calls Append once per entry, so ScrollToEnd runs for every entry in the batch. I want to pull the text work into a private AddText that neither moves the caret nor scrolls. The single-entry Append then becomes AddText followed by ScrollToEnd, which keeps its current behaviour, including the scroll on an empty entry.

I'd rather add a vector overload than give Append a flag. That keeps the public promise clear: the overload behaves like repeated Append calls, with one scroll at the end. Drain should call the overload only when a view exists and the batch is non-empty, so an empty drain doesn't scroll. A test should pin down that Text() and ByteCount() after a batch match appending the same entries one at a time, including empty entries and line feeds inside the batch. It should also check that the caret ends up at the end.